The checks for submitting a contract are done only in the contract form before the route is written. Those checks are the open/closed amount rule and the required payment or receipt plan. Other routes into submission skip them. Submission itself should enforce the same requirements every time, and it should report a refusal as a result.

Today startOwnRoute returns void and hands ledger::submitForApproval a lambda that inserts the 合同实际流转路径设置 rows and the due 合同流转信息表 rows by hand. A refusal comes out as a thrown ledger::Refused. The amount and plan checks sit only in ContractRecordForm::Command9_Click. They read the stored contract, but that read happens outside the submission's write, so the own road and submitCustomRoute never apply them. I want startOwnRoute to take ledger::SubmissionChecks, defaulted to empty, and pass it through to submitForApproval. It should return the ledger::Done it gets back, so the checks run inside the write and a refusal is a value.

I also plan to replace the hand-written inserts with ledger::writeSubmittedRoute, building RouteRow values from the steps and passing mode.allAtOnce. This probably keeps every road writing the same rows, so it needs checking. The header comment has to stop promising a thrown Refused. Callers that ignore the result must now look at it. Tests should pin down three cases: a refused submission writes no route rows, a closed contract with a zero amount is refused, and a missing plan is refused.